Each benchmark program carries its own copy of the same small helpers: a shader compiler that prints the log and exits on failure, a percentile over timing samples, and the setup that loads the busy two-player level. The copies have already drifted; one percentile lacks the empty-input guard. The benchmarks should share one definition of each, so that a fix lands everywhere at once.

This benchmark has its own `compile` in the anonymous namespace. It creates the shader, compiles it, reads `GL_COMPILE_STATUS`, and on failure prints the info log to stderr and calls `std::exit(1)`. `LitQuad::attach` in the lit-quad header repeats that body line for line. I'm lifting that body into the `bench` namespace as `compile_shader`, next to `LitQuad`. `attach` will call it, and this file will include the lit-quad header and call `bench::compile_shader` for both stages in `program`. I'm putting it in that header rather than in `bench_common.h` because that header already deals with GL.

The other copies get the same treatment. `percentile` moves to `bench_common.h`, which now includes `<algorithm>` and `<vector>`. The shared version keeps the empty-vector guard, returning 0 when there are no samples. The tick benchmark's copy lacked that guard, so it gains it. The level setup splits into `load_busy_level`, which `start_busy_level` now builds on. Behaviour should not change: the error text, the exit code and the percentile indexing stay the same. A test should pin down that a broken fragment shader still prints "shader:" with its log and exits 1. It should also check that `percentile` of an empty vector gives 0.